Host look-ups only ever ask DNS. On a machine with no reachable DNS server, even this computer's own name fails to resolve, and so do "localhost" and ".", which the library treats as this computer's name. That happens although the system hosts file lists the name: Debian writes it there at installation. Names that appear in the hosts file should be answered from it first, for both IPv4 and IPv6 and for address resolution with a port. Names missing from the file should still go to DNS with the same retry behaviour. The tests need a way to point look-ups at a hosts file of their own.

Today `HuxDnsQuery` initialises c-ares once, opens a channel with `ARES_FLAG_NOCHECKRESP`, a 2000 ms timeout and one try, and sends the query to the configured servers. Nothing consults a hosts file. So `HUXGetHostByName` and `HUXResolveAddress` depend entirely on a DNS server. On a fresh machine without one, the computer's own name is unresolvable. Because "localhost" and "." are mapped to that name, they are unresolvable too.

I want the hosts file checked before any network query. I plan a separate c-ares channel whose lookups string is "f", meaning files only, with `ARES_AI_ENVHOSTS`. That channel reads the file named by `CARES_HOSTS`, or else the system's file, and answers without touching the network. I am not folding this into the DNS channel as "fb". That path has a script of retry classes, with refused treated as a time-out and a sleep seam, and those classes should probably keep working unchanged for names the file lacks. Parsing /etc/hosts myself would duplicate what c-ares already does, including comments, tabs and aliases. The c-ares init moves into a small helper that both paths share, and the DNS channel options into another that only the DNS path uses. The callback takes the first node of the requested family and copies 4 or 16 bytes, with family 2 or 23.

For tests, a seam `HuxSetHostsFile` sets or clears `CARES_HOSTS`. Since `setenv` touches process-wide state, it takes `g_lock`, and the file look-up should read under the same lock. In the test file, a scoped helper writes a file under `test::HuxTestDir()` with a counter in its name, installs it, and on exit clears the seam and unlinks the file.

Existing tests change meaning once the system file can answer. `LocalhostMeansThisComputersName` expects DNS to see the computer's name, and /etc/hosts would now pre-empt that, so it gets an empty hosts file. `RetryClasses` gets a file listing an unrelated name so that its names still reach the scripted server. The repeated gethostname code goes into a shared `ComputerName()` helper.

The new tests should pin down the following. A file with a comment, a localhost line, this computer's name plus an alias, and a name with both a tab-separated IPv4 entry and an IPv6 entry answers "localhost", ".", the computer name and the alias with the computer's address. The name with two entries gives the IPv4 or the IPv6 bytes by requested family, and `HUXResolveAddress` gives the IPv4 one as well. The fake DNS server must record no query for any of these. A name absent from the file then reaches DNS, exactly once.

A second test runs with no DNS server. I bind a UDP socket on loopback to get a free port, close it, point the servers there and make the sleep a no-op so that retries cost nothing. Within a scoped file, "localhost" and the computer name resolve, and an unknown name ends in `HUX_ERROR_TIMEOUT`, because refusals are retried as time-outs. Finally the same test checks the real /etc/hosts. It scans the file, ignoring comments and the address column, and if the computer name is not listed it skips rather than fails, since not every machine is set up as Debian sets it.